The register window's close and submit buttons leave the mouse pointer as the plain arrow, so nothing signals that they can be pressed. The pointer should turn into a hand over an enabled control that asks for it with "cursor": "hand", and go back to the arrow elsewhere.

Today the paint manager tracks a hot control on WM_MOUSEMOVE and clears it on WM_MOUSELEAVE. Controls do not carry a pointer setting, and the native window has no way to change the pointer. So the register page's buttons can never show a hand. I give Control a cursor derived from its "cursor" attribute. PaintManager keeps the current pointer and recomputes it after mouse moves, mouse leave, and when the hot control is reaped. The hot control's pointer applies only while it is enabled; otherwise it is the arrow. The native window is told only when the value actually changes. The wx backend maps the hand to wxCURSOR_HAND and the arrow to the default cursor, and the headless backend ignores it.

Keeping the state in PaintManager lets headless tests check it. The register test hovers each button, expects the hand, then hovers the page's wbReigister control and expects the arrow. Those buttons probably need "cursor": "hand" in the register page's layout. A controls test covers the attribute toggling, the switch back to the arrow over another control, and the arrow on a disabled control.